The test that watches a whole 5×3 run through the ASM zoom window only checks the green box at edges where a state action beeps. A clock tick between those edges that left a wrong or stale box would go unnoticed. The register and memory zoom tests have their own whole-run checks, and the three are drifting apart. I want every zoom window's whole-run test to run the same scenario and check the same things: the box after every tick, the window shown over a disabled main window, the end hiding but not unloading it, the product 15, and the main window usable again.

Today the whole-run test in this file builds the run itself. It loads 5 and 3, starts, clicks `ga` 4 and steps six edges with its own `nextEdge`, which treats a beep as a state edge. It checks the single green box, clicks the opener and holds the window in a `QPointer`. Then it loops `nextEdge` until the result shows, comparing the green boxes with `currentBox` only at those edges and expecting 96 − 6 − 1 of them. After that it checks that the window is hidden but still the same object, that the product is 15, and that closing the result re-enables the main window. The file also has a local `beeps`, a `runUntilState` and a `kLimitMs` constant that nothing uses.

The weakness is granularity. The window's job is to follow the state, and the state panel can change on clock steps that do not beep, so checking only at edges misses whatever happens between them. The whole open-run-close sequence is also the same for any zoom window. I prefer one shared runner in the driving header over each zoom test keeping its own copy of the loop and the end checks. Callers pass where to open, how to open, what to check per tick and what to check at the end. The runner steps the clock itself, counts beeps as edges, and calls the per-tick check after every step until the result shows. It also verifies on every tick that the window is visible and the main window disabled. `nextEdge` moves into the same header so the remaining tests here keep using it.

The catch is that QTest macros only return from the function they sit in. The opener callback returns the window, so it cannot hold a `QCOMPARE`. Inside it I only record the green boxes, the current box and the `ASM_fetch1` text at the moment of opening, and I compare them after the run. Failures inside the per-tick callback only leave that lambda, so the runner has to check `QTest::currentTestFailed()` after each call and stop. The test must check it too after the runner returns, before its own comparisons.

The edge count stays pinned, but in a new form. The per-tick callback records the last edge number it saw, and that must be 95, because the 96th edge shows the result. This matches the old 89 edges counted after opening at edge 6. The language check stays the same: the `fetch1` text ends with CRLF only in Basque. The end check stays too: no green boxes, and the same `fetch1` text as when the window opened.

Around that, I read `ASM_oraingo_egoera_G` through one small `currentState` helper, since `currentBox`, `runFromStartUntil` and the clearing test all read it. `runUntilState` has only one caller, so I fold it into `runFromStartUntil`, and I drop `beeps`, `kLimitMs` and the includes the runner now covers. `unloadNow` also belongs in the header, so `closeResult` and the register-zoom test share it. The register and memory zoom whole-run tests should move onto the same runner; that still needs a look in their files.

For the test itself, the runner pins the shared facts: the window stays shown over the disabled main window, it is hidden but not unloaded at the end, the product is 15, and `ga` 0 is usable once the result closes. This file's callbacks pin the ASM specifics: exactly the current state's box is green before opening and after every tick, the boxes are cleared at the end, the language texts are kept, and the last tick before the result is edge 95.